Two job types, the picture job and the Lab-pages job, each carry their own copy of the same logic for waiting on their worker parts. One copy explains why a failed part's error is rethrown, and the other does not. The two could drift apart, so that one job stops or fails differently from the other. Both jobs should share one wait behaviour, with unchanged semantics: stop requests interrupt the wait, and the first part failure is raised once all parts are done.

Today TPicJobData::WaitForParts and TLabPagesJobData::WaitForParts are line-for-line the same. Each loops on its list's Event.WaitFor(PartWaitSliceMs) until it is signaled. When Check is set, each calls CheckTerminated between slices, and after the loop each rethrows the exception_ptr from TakeFailure. The only differences are which list member they use (ThreadList versus FList) and that the comment sits only in the picture job. I want one helper in an anonymous namespace that takes the job (as a TJobData, for CheckTerminated), the TPicThreadList and the Check flag. Both member functions then forward to it.

I keep the member functions rather than removing them. The destructors call WaitForParts(false), and other callers probably use the member name. A shared base method could be another option, but the two classes probably have different bases or list members, so a free function over the list is the least invasive. This assumes CheckTerminated is reachable through a TJobData reference, which I should confirm. Order matters in the edge cases. Termination is checked only while waiting, and the failure is taken only after every part has finished and only when Check is true, so the destructor path never throws. Tests need no new assertions, since behaviour is unchanged. The Lab-pages close and failure test still covers stop versus failure, and its repeated page check can become a local lambda.